The window benchmark only measures throughput: eight WAV files converted through the window's Convert, with one worker and with two. It says nothing about whether the window stays responsive during one long lossless conversion, especially once "Verify lossless outputs" is on and every output is decoded again and compared with its source. We want a mode of the benchmark, chosen with a command-line switch, that converts a single long WAV to FLAC through the window, once plain and once verified, and reports the wall time and how long the user-interface thread was kept from its events.

Today main() parses --seconds, --dir and --runs in pairs, creates eight WAV inputs of the requested length (60 s by default) and then runs the best-of-three loop over one and two workers. It reports wall time, CPU per wall second and the most conversions at once. Nothing in it watches the UI thread. A long lossless file with verification enabled is exactly the case where decoding and comparing could stall the window, so that case needs its own measurement.

For a probe I want a repeating 10 ms QTimer on the UI thread with a QElapsedTimer behind it. The longest time between two ticks is the longest a click would have waited. The count of gaps over 30 ms shows whether a stall is a one-off or keeps recurring. That is cheaper and more direct than instrumenting the conversion code. It also matches what a user feels. I put it in the shared bench header as a small RAII object next to the report sink, so it lives only for one Convert call. Constructing it just before ConvertButtonClick and reading it after scopes the measurement to that call.

The new mode hangs off a bare flag, and that conflicts with the pairwise parser. So I scan argv for --gaps first. Inside the pair loop, when I hit it, I step i back by one and continue, which realigns the pairs that follow. A --gaps in the last position never enters the pair loop, and the first scan still catches it. The default for seconds also depends on the mode: 600 s for gaps, 60 otherwise. To get that I start seconds at 0 and settle it after parsing, keeping any positive --seconds the user gave. Only one input file is needed in gaps mode, so the generation loop runs to one instead of eight. The existing files are reused when their size is non-zero.

To get FLAC I use the window's own profile panel. I search cmbProfile for the first item whose text starts with "FLAC", select it and call cmbProfileClick, as a user would. If no such profile exists I return 2, so the failure is distinct from conversion errors. Each run then sets chVerify off and on in turn. It clears and recreates an out-gaps folder so an earlier output can't short-circuit the work, and points the destination at it. After timing ConvertButtonClick it prints the wall time, the longest gap and the count over 30 ms. The mode returns early with 1 if the sink saw errors and 0 otherwise, and skips the throughput table entirely.

Driving Convert from main this way means ConvertButtonClick probably runs the conversion while pumping events. Otherwise the timer would never tick, and the longest gap would just read 0. The fact that the numbers come out meaningful depends on that, and it deserves a check. The first tick is measured from the clock's start, so the startup latency counts as a gap too, which is fine.

The main things to confirm by running it are that both variants produce FLAC files and no sink errors. The verified run should take longer and must not show a gap near the full duration. The default mode should still behave as before, with eight files and 60 s defaults.